Two tests about folder switching cover one behaviour: when the folder is changed, figure files with umlaut names get renamed on disk, and a renamed file must never overwrite a figure that already has the target name. Each test builds its own scratch folder, test environment and figure store. I want them merged into one test with a name covering both points, keeping every check. The goal is a leaner suite with fewer near-identical setups.

The suite has two tests. UmlautNamesAreRenamedOnDisk builds a Kratzordner, a test::TestUmgebung and a FigurenSpeicher, runs lstDir_Change, and checks three things: the list becomes "***Figur 0***", "Gruen.qvb", "Suess.prt"; the first figure's point has X 5; and the clock reaches at least 0.2 seconds because of the pause after each copy. RenamingNeverOverwritesAnotherFigure then builds all three objects again just to write "Grün.qvb" and "Gruen.qvb" side by side. Both are about the same renaming rule, so I'll fold the second into the first and name it UmlautNamesAreRenamedOnDiskButNeverOverAnotherFigure. Other test files are getting the same kind of merging.

In the merged test, the second case needs its own fresh folder. If it reused the first one, the files renamed earlier would still sit there and the expected list would be wrong. So I'll add a second Kratzordner called zwei and call lstDir_Change again with the same environment and store. That depends on lstDir_Change fully rebuilding lstFiguren and Figuren for the new folder, which the expected list "***Figur 0***", "Gruen.qvb", "Grün.qvb" assumes. Probably it does, but I should check it doesn't carry over state from the earlier call. Reusing u also means the clock keeps running, which is harmless because the time check comes before the second call. The expected values stay the same: Figuren[1] has X 2 and Figuren[2] has X 1, which proves the existing Gruen.qvb was not overwritten and the umlaut file kept its name.